Our message boxes break lines in the wrong places. A folder path or a site address gets split after a "/" or a "-", so the part the user most needs to read or copy ends up on two lines. A quoted folder that contains spaces should also stay on one line. The text sits closer to the right edge of the box than to the left. With a large desktop font, the box could grow wider than the screen. Lines should break only at spaces, with even room on both sides, and the box should fit the screen at any text size.

Today TDesktopPlatform::ShowMessage builds a QMessageBox with no icon, the application's display name as its title and the text as plain text, then runs it with exec(). QMessageBox turns on word wrap for its label. Qt's word wrap treats "/" and "-" as break opportunities, so a folder like ".../Wallpapers of the month/ostrana-downloads" or a long site address gets cut in the middle. QMessageBox also sizes and pads its label in its own way, which is probably why the margins look uneven and why large fonts are not handled well.

I can't tell QLabel or QTextLayout to break only at spaces. Swapping in non-breaking characters would change the text the user copies, and it still would not keep a quoted folder with spaces together. So I will turn word wrap off on a plain QLabel and wrap the text myself before handing it over. I will use a plain QDialog with a QDialogButtonBox holding OK in place of QMessageBox, so I control the margins. The label stays selectable so a path can be copied. Its accessible name is the whole text, so a screen reader does not read it line by line.

The wrapping function, WrapAtBlanks(text, metrics, width, widest), splits the text into paragraphs at newlines and each paragraph into words at spaces. Text between a pair of double quotes counts as one word, spaces included. A quote only opens when a later quote exists to close it, so a stray quote holds nothing together. The target width first grows to the widest word, so a quoted folder or an address still fits on a line. That growth is capped at `widest`. Only a word wider than that cap gets cut, and it is cut wherever a line is full. Empty paragraphs must come through as empty lines.

The function needs a table-driven test for each of those rules. Plain filling is one case. A line that holds the whole text is another. A quoted folder that is wider than the requested width should widen the line. Two quoted parts on one line should stay whole. An unclosed quote should fall back to ordinary breaking. Existing newlines and blank lines must be kept. Finally, an over-wide word should be cut into chunks of the greatest length that fits.

The harder test checks the real box. ShowMessage is modal, so a QTimer polls QApplication::activeModalWidget() every 10 ms, for at most 5 seconds. Once the dialog is visible, the timer inspects it and closes it with done(Accepted). The test finds the label whose text equals the message when newlines are treated as spaces. It then lays the label out with QTextLayout just as the label would: manual wrap, since word wrap is off, and the label's contents width. It checks several things on every line. Each line must start right after a space or newline. The parts that must stay whole must each appear on one line. The widest line must fit the contents rect. The right margin must be at least the left one. The frame's width must fit within the width of the screen's available geometry.

For the messages, I will use the real ones. control::SiteAddressProblem gives the one for a bad site address. A second TFolderLock on a folder whose path has spaces, asserted as HeldByAnother, gives AnotherCopyMessage. I will add a short sentence as well. Each one runs at every scale in kFontScales under TScaledAppFont, and the platform gets an unconnected D-Bus connection. This test file needs the QDialog, QLabel, QTextLayout, QTimer, QDeadlineTimer, QScreen, QDir and QtMath headers, plus the control FolderLock and RunCore headers. The ui_look renderer should probably draw these boxes too, at normal and large font.